File > Write damages the card when the channel map holds 141 channels. The map then ends at byte 8 of page 57, and the rest of that page is written as 255. That overwrites the controller's NVRAM version at byte 9, so the next installer transfer no longer sees the card's real model version. Writing back exactly what was just read should leave every byte of the card as it was. If page 57 cannot be read beforehand, nothing should be sent, and the user should get the usual channel-map write failure message.

Today `channelMapWrite` converts the map, builds the raw pages with `Build_Raw_Channel_Map()` and then reads the status page. Whatever the last channel page has after the image is filled with 255. For most counts that is harmless. A 141-channel map is different: it stops at byte 8 of page 57, and byte 9 of that page holds the NVRAM version. Bytes after it do not belong to the map either. The benchmark comment even says the write "takes the model's first listed version" afterwards, which is this problem in plain sight.

The fix I want is to read page 57 first whenever the map is non-empty and `Calc_Pages(count)` lands on `NVRAMPage`. The read uses the "ChannelMap" tag so the page goes into its place in the image, and then the map image is laid over the start of it. `Build_Raw_Channel_Map` gets told which way to treat the rest of the last page: as read, or filled. I prefer this to patching byte 9 from `Program.HVMNVRAMVer`. That value may be stale or unset if the installer was never read, and it would still clobber the other bytes the map does not own. Reading the page keeps all of them. Shorter maps, such as 140 channels ending on page 56 or 3 channels ending on page 1, keep the 255 fill. An empty map reads nothing.

If the read fails, the write must stop before any page goes out. That means calling `communicationFailure()` and returning, rather than sending a page built on half-known bytes. During File > Write the installer menu must not follow either.

Several other places have to change with this. The channel-map write test becomes data-driven over 141, 140 and 3 channels, and it checks the extra page-57 read before the status read. The `Build_Raw_Channel_Map` test gets an "as read" row in which the whole last page comes from the image. The benchmark expects one more frame, 2 + 59 + 2 + 5, and checks that page 57 byte 9 is still 20.

In the File > Write tests I want a round trip. The card is loaded with 141 plain channels, its installer menu and model 42-12. I do a channel-map Read and a `Get_Installer`, then `writeAll`. Afterwards the card image must equal the image taken before, byte for byte, with page 57 byte 9 still 12. The written pages must be 0 to 57, then 64, then 58 to 61, then 64. A later `Get_Installer` must still report `CardNVRAMVer` 12. `Get_Installer` needs a view, so I add a small do-nothing installer view in the anonymous namespace whose `setButtonFrameEnabled` is a no-op.

The failure rows queue four replies for page 57: silent, bad checksum, or Nack. The wire must then show exactly four reads of page 57 and nothing else. The dialogs must be the write failure text, preceded by the timeout box in the silent case. `CommError` must be set and the status history must never show "Sending - Installer Menu". In every row the card image stays unchanged. The last command-frame state must be enabled, `Program.WriteAll` must be cleared and the Status panel must be empty, so a refused write leaves the window usable.